A loaded mechanism cannot be used to build a kinetic-theory transport evaluator today. Users have to pass each species' transport parameters by hand, even when the mechanism file has a TRANS section or a CHEMKIN transport data base is at hand. Creating the evaluator straight from the mechanism, with either data source, is wanted.

Each Species in a mechanism's species set holds a name, a composition keyed by element index, a molar mass and NASA polynomials. Nothing on it records transport data. When a mechanism file carries its own TRANS section, that data is therefore dropped when the file is read. To build a gas transport evaluator from a mechanism, the parameters can come from an external CHEMKIN data base or from the mechanism itself, so the species needs somewhere to keep its own.

I am adding an optional TransportParameters member, and I am including its header and <optional>. It is optional and not defaulted because many sources give no transport data. An empty value must mean "absent", not zeros that look like real data. I have not yet looked at whether the mechanism reader fills this field from a TRANS section; that still needs checking. A test should load a mechanism with a TRANS section and check that every species' transport is set. It should also load one without that section and check that the field is empty for all species.